Several test files each define their own identical PrintTo for their parameterised case structs, each just printing the case's name. This duplication should go, with every test file naming its parameterised cases the same way, so a change to case naming happens once.

Right now this start-up test has its own PrintTo(const StartCase&, std::ostream*) in the anonymous namespace that writes c.name. The same few lines are repeated for MoveCase, CloseCase, FindCase, IndexCase, SplitCase, RefusalCase, ChangeCase, ShowCase and others. GoogleTest finds PrintTo by argument-dependent lookup. Each case struct lives in its own file's anonymous namespace, so one plain function in a shared header would not be found through the struct's namespace. I plan a shared header holding a generic PrintTo for any case with a name member, inside a CasePrinter namespace. Each file then adds using CasePrinter::PrintTo inside its anonymous namespace, which is the namespace ADL searches.

In this file that means adding the include and the using-declaration and deleting the local function. The main edge case is a struct whose name is not printable or is missing. A generic template would fail to compile there, which is fine. Existing parameterised test names and failure output should stay the same, and a quick run that lists the test names should confirm that.